Replacing a trusted file today requires the whole new content to be held in memory as one string before anything is written. Large payloads, such as archives being installed, should be writable straight from a stream. The atomic replace must still hold: a reader sees the old file or the new one. A source that stops early must fail the write.

On Windows, replaceTrustedFile currently takes a std::string. It makes the new file next to the target, does one WriteFile of all the bytes, checks that the written count matches, calls FlushFileBuffers, and then renames. A single WriteFile with a DWORD-cast size also limits how large the payload can be. I'll change the parameter to a juce::InputStream and copy through a 1 MiB buffer. Each chunk is written with WriteFile and checked for a short write. On the first failure I keep GetLastError and stop.

A read returning zero or less ends the loop. The same result also comes from a failed or truncated source, so after the loop I check isExhausted and report ERROR_READ_FAULT if the stream is not at its end. That way a partial file is never renamed over the old one. The flush runs only when nothing has failed so far.

The POSIX version needs the same change, with EIO as its error code. The header keeps an inline std::string overload that wraps a MemoryInputStream, so existing callers keep working. Tests should cover:
- an empty stream;
- a stream larger than the buffer;
- a stream that stops before it is exhausted, where the old file must stay intact.